When building the radio image fails in the 5-tone section, the encoder only reports that it failed. Nobody can tell which value was refused or where it sits. A single bad field among the information codes or the call codes forces the user to search the whole section by hand. The 5-tone encoder should report what stopped it: the field, its value, the reason, and, for information codes and call codes, which entry it belongs to. This should match how the DTMF, option and 2-tone encoders are being changed to report their failures.

SetCommDataBy5Tone marks memory areas and writes fields into the image in order. It writes the settings and the decode-time byte, then the PTT ID begin and end records, then each information code, then each call code, clearing the use bit for non-empty codes. Each PutFields call returns a bool, and the function returns false at the first refusal. The caller learns only that something failed. PutFields is moving to return the stop description (an empty result on success), so this function has to pass that description up instead of collapsing it to false.

The settings and PTT ID writes pass the description up unchanged. I put the two PTT ID records in a small table of address and record pairs so one loop handles both and the early return stays in one place. PutFields only knows the field, not which entry of a repeated block it is writing. So for the repeated records I attach a place after the call, through a small lambda that fills in the place only when there is a stop. Information codes are labelled "information code" with a number starting at 1. Call codes are labelled "code" with the raw index n, which probably matches the 2-tone encoder's "code " + n labelling. I keep the existing order of writes and the marking of areas and records, so a failed build leaves the same bytes written as before. The success path now returns std::nullopt.

Callers of SetCommDataBy5Tone that test the result as a bool see its meaning inverted if the result is an optional, since it is true only when there is a stop, so I still need to look at them. Tests should check three things. An out-of-range field in an information code stops the build with that field, its value and a place of "information code" plus the one-based number. An out-of-range field in a call code gives "code" plus its index. A valid configuration returns an empty result and produces the same image bytes as before.